When no prompt arrives, the reader thread takes a message as complete after a fixed 250 ms pause. An exchange, though, waits as long as the link's configured idle time. A unit that sends its bytes slowly, with gaps longer than 250 ms, gets its message cut into pieces by the reader even though the exchange would accept it. The reader should tolerate the same pause the exchange does, so slow units are read whole.

At present `readMessages` calls `port.waitForPrompt(kStopPoll, kLostPromptMs)`, and the lost-prompt pause is a file-level constant of 250 ms. If a message has no closing prompt, the reader hands it on as it stands once that pause passes. The link's timing carries `L.timing.idleMs`, which is probably what the exchange path treats as the longest gap allowed within a reply. When the two disagree, a device that trickles its bytes gets its message split on the reader path and not on the exchange path. The unsolicited reports it sends would then turn into fragments.

I'll drop the constant and pass the pause into `readMessages` as a parameter. `startReaderThread` supplies `L.timing.idleMs` when it builds the jthread. I read the value once at start-up and don't look it up on every loop iteration, because `L.timing` may be written from the UI thread. If the timing changes, the reader is restarted, since `startReaderThread` always calls `stopReaderThread` first. Whether every timing change actually goes through a restart still needs a look. The stop poll stays at `kStopPoll`, so shutdown responsiveness does not change. A test should feed a prompt-less message with inter-byte gaps just under `idleMs` but over 250 ms, and check that it arrives as one message. A gap beyond `idleMs` should still end the message.